The end-to-end editor test can already leave the final coded picture, end_to_end.png, in the folder named by KELVO_E2E_OUTPUT_DIR. It leaves nothing else, so no one can see what the application looked like along the way without running it by hand. When that variable is set, the test should also save screenshots of the main window while the encoder holds the authored regions, of the main window while the viewer shows a hovered balloon, and of the data manager. With the variable unset, the test should behave exactly as it does today.

Right now authorsAPictureFromStartToFinish reads KELVO_E2E_OUTPUT_DIR only at the very end. It creates the folder with mkpath, removes any earlier end_to_end.png and copies the final file there. The steps before that produce no visible record. That means the encoder with its four regions, the data manager listing them, and the viewer with the "Kelvo end to end" balloon showing are only ever checked through assertions. Nobody can look at them.

I want screenshots taken at three points in the run. The first is the main window right after grabImagePart, once the four regions and dictionary entry 222 are confirmed. The second is the data manager, which I open through the Overview action and close again with a second trigger. The third is the main window after the hover check passes, so the balloon is in the picture. For the data manager I need KelvoDataManageWidget's header. I take its window through m_encoder->dataManager() and wait for it with qWaitForWindowExposed before grabbing it.

The folder check now has to happen in four places, so I'll pull it into a small outputDir() helper. It returns the path when the variable is set and mkpath succeeds, and an empty string otherwise. That single meaning of "empty" then covers both "no output wanted" and "couldn't create the folder". A shoot(window, name) helper does nothing when outputDir() is empty. Otherwise it saves window->grab() under that name and verifies that the save worked. The final copy keeps its remove-then-copy behaviour, now using the same helper.

One edge case changes behaviour. Before, a failed mkpath made the test fail, because of the QVERIFY. Now a folder that can't be created just means nothing gets kept. I accept that, because the output is a side product and not part of what the test checks. A failed save or copy into a folder that does exist still fails the test.

The Overview round trip is the part I'm least sure of. Showing the data manager might shift focus or the active subwindow, and the later "&View" / "&Add Data" menu click and the hover depend on the viewer state. So I run the trip only when output is wanted, toggle it back before generateAndSave, and leave the flow unchanged when the variable is unset. I'm assuming a second Overview trigger hides the manager again. That probably holds if it's a toggle, but it needs a look. The names follow the existing file: end_to_end-encoder.png, end_to_end-datamanager.png and end_to_end-viewer.png.

While I'm in this file I'll also move the member definitions into the class body, as the neighbouring test files are doing. That covers init, cleanup, the test slot, openSample, addDictionaryEntry, addSpeechBubble and grabImagePart. addText and generateAndSave stay defined outside the class. Their bodies don't change, and the file's header comment gets a line about the new screenshots. For verification, the test should still pass with the variable unset, where it skips every shot and the Overview round trip. With the variable set, the three screenshots and the final picture should appear in the folder, and all the decoder assertions on the five regions should still hold after the detour through the data manager.